Binary operators whose left operand is a variable or member looked up before a call on the right, as in `total + f(x)` or `this.size + by`, miss the interpreter's quick integer path and always go the slow general way. They should run fast while still reading the operand only when the operator runs.

Today the operator step tries IntegerOperatorInPlace. When that fails and the operator is not an assignment, it hands over to ApplyScriptOperatorInGeneral. An operand that is still a reference slot on the stack is therefore never computed quickly. I plan a second try for the comparison, equality, add, subtract, multiply and remainder operators. It reads each of the top two operands through ReadMemberAtOnce when it is a non-self reference, replaces it on the stack with the value, and then retries the integer operation, with the comparison jump following. If a reference cannot be read that way, or the values are not integers, the general way computes the result. Any operand read so far stays read, which does no harm because reading in place has no effect the general way would not have.

The ordering is the real risk. The value must be the one present when the operator runs, so a call on the right that assigns to the variable or member first has to be seen. The test should pin that down for integers (`t + f()`, `o.n * g()`, `t < f()`). It should also cover cases that leave the integer path after the read: a text (`'a' + f()`), an undefined variable giving NaN, and a missing member under `===` and `!==`.